The console's input box outline is drawn with whatever texture happens to be bound on the device, not the input box's own texture. Afterwards the texture stage is left bound, so later draws can inherit a stale texture. The outline should be drawn with the input box's texture, and the stage should be cleared once drawing is done.

A console frame draws its boxes with the fill mode set to solid and ticks the clock text. The input box's outline is four line draws at the line vertex stride. From what the test can observe, nothing ties those draws to the input box's texture, and nothing resets the texture stage afterward. So the outline probably renders with a leftover binding, and the next draw in the frame inherits the console's texture. The fix in the draw path should bind inputBox().texture before drawing the outline and bind null once the frame's drawing is done. Binding null rather than restoring some earlier texture keeps the end state predictable.

The test needs to pin down exactly this. While walking the recorded calls, I track the most recent SetTexture object. Every draw with the line stride must see the input box's texture, and there must be exactly four of them. The last binding must be null. I also assert that the texture exists, so the check can't pass trivially on null.